Importing a configuration file that holds a forged "@Variant(...)" value can make the application allocate without bound and abort, either while reading or at the next write of any setting. Our own files only ever hold text, so an import should refuse any file carrying such a binary value and leave the configuration untouched.

Today `importConfigFile` reads the source, rejects it if it is empty or fails `isConfiguration`, and otherwise calls `writeReplacing` to write it over `configFilePath()`. Nothing looks for serialized variants. Qt's INI reader unpacks "@Variant(" values and trusts the counts inside them, so a file that passes the present checks can still crash us later. Asking QSettings whether a value is a variant would not help, because reading it that way runs the very unpacking we want to avoid. I scan the raw bytes instead, converted with `fromLatin1` so any byte is accepted. I look for "@Variant(" where a value or list item begins: at line start, or after "=", "," or a quote, with optional spaces or tabs in between.

This check has to run before `isConfiguration`, so the reader never parses the content. QSettings writes text that starts with "@" as "@@", so "@@Variant(" must still pass, and so must "@Variant(" in the middle of a text such as "a@Variant(". Refusing a key that happens to start a line with "@Variant(" is an acceptable over-reach. I expose the function in the header so the fuzzer can skip such inputs, since real files never hold them. Tests should pin down refusal when the variant is a plain value, a list item or quoted, and acceptance of the doubled and mid-text forms.